When a channel list gives a PID above 13 bits (over 0x1FFF), the readers quietly drop it. The service still comes in, and a matched channel keeps its own PID for that field, but nobody is told that something in the file was ignored. This happens for the video, PCR and audio PIDs in lamedb, channels.conf, Neutrino and dvbv5 lists alike. I want the import to count these PIDs in the same way for every channel reader. The command-line report and the import preview's notes should say "PIDs out of range taken as absent: N", so a user knows the list had bad values.

The Neutrino reader checks each PID attribute in Service with HexAttribute followed by FitsPid. When the value is too wide, the field simply goes uncarried: VideoPID and PCRPID for "v", PCRPID for "p", the audio PID and codec for "a". Dropping the field is already the right result, since an uncarried field leaves a matched channel's own value in place. What is missing is any record that it happened. The list struct is getting a PidsOutOfRange counter, and the CLI and the dialog will print it when it is above zero, so every reader has to add to it.

Here the counting is best done inside FitsPid. I'll give it a list parameter and have it bump PidsOutOfRange when it rejects a value. That keeps the count in one place that all readers share, rather than each reader repeating its own increment. I still need to check that FitsPid really lives in shared code and to update the other callers in the lamedb, VDR and dvbv5 readers. In this file I'll wrap the pair in a small PidAttribute(node, name, value, list) helper, so the three call sites stay on one line each. Service will take the TTransponderList by reference, and ReadNeutrino will pass result.List. An absent or non-hex attribute fails in HexAttribute before FitsPid runs, so it is not counted. That is right: only present, numeric, oversized PIDs count.

The test should give each format a service with video 0x2000, audio 0x2001 and PCR 0x2002 (in lamedb the same values in its own notation, and in VDR and dvbv5 three PIDs from 0x2000 to 0x2002 in their own fields) and expect PidsOutOfRange to be 3. It should also check that the service still imports as TV, and that the matched channel keeps PIDs 1000, 1001 and 1000. The CLI and GUI tests should check for the report line.